Several source files, this NVMe format job among them, don't match the project's formatting style. Some lines run past the column limit, and others are wrapped early where the whole expression would fit on one line. Struct and enum braces and trailing comments are also laid out inconsistently. The code should match what the configured formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In NVMeFormat, two statements exceed the column limit. One is the `properties.set(core::Attribute(...NamespaceId...))` call in `fillDefaults`. The other is the `onLinux && core::strings::contains(kernelRelease ? kernelRelease() : system.getVersion(), QUICK_FORMAT_KERNEL, true)` condition in `canRun`. Going the other way, the four-byte completion-queue-entry check in `getQuickFormatStatus` is split across two lines even though it fits on one. So the wrapping is wrong in both directions. That points to hand edits that were never run through the formatter, not to a single wrong setting.

My plan is to run the project's formatter rather than re-wrap by hand. That keeps these files consistent with what a formatting check expects. I'll take whatever the formatter does to the other touched files as well. That includes breaking the long initializer rows that end in a nested setter initializer in the feature description table onto one member per line, putting enum and struct braces on the same line, and using a single space before trailing comments. I won't touch tokens, so the conditions, the operands and the `entry.size() >= 4` guard stay exactly as they are. No test logic needs to change, because behaviour is identical. The checks that matter are that the build still compiles, the existing unit tests still pass, and a formatter dry run reports no further changes in these files.